The clients screen builds the invoices screen's new-invoice sheet itself, so the clients code depends directly on the invoices code. The clients screen should still be able to invoice a client on that same sheet, with that client already chosen, but without reaching into the invoices code.

Today ClientsView::invoiceClient constructs a NewInvoiceSheet itself, passing m_environment, the client, a callback that navigates to the invoices section, and itself as parent. Its header keeps a QPointer<NewInvoiceSheet> and openInvoiceSheet returns that type, so the clients code carries a direct dependency on the invoices module. ScreenEnvironment already lends screens things like openMainWindow and openSettings as std::function members. I'll add a factory in the same style that takes the client, an onCreated callback receiving the saved invoice, and a parent QWidget, and returns a QDialog*. That way ClientsView only needs QDialog and never names NewInvoiceSheet. The contract goes in the comment: the caller opens the dialog with open(), and the dialog deletes itself once closed. Forward declarations for Client, Invoice, QDialog and QWidget, plus <memory>, keep the header light.

Every place that builds a ScreenEnvironment has to fill the new member: PellwickApp::screenEnvironment and the test fixtures, each constructing a NewInvoiceSheet. ClientsView and its header switch to QDialog, and tests that inspect the sheet qobject_cast it back to NewInvoiceSheet. One test should pin that the shell's factory returns a NewInvoiceSheet whose form has the given client chosen.